The HTTP tile source test only ever fetches one tile at a time, so nothing checks that transfers in one batch run concurrently and that each gets its own deadline. A batch whose transfers waited on one another, or counted one another's time toward a deadline, would pass today. The test should prove that several tiles fetched together all complete as bodies, and that every hostile answer mode fails each tile on its own.

Right now EveryAnswerEndsAsOneOutcome calls FetchAll with a single URL per mode and checks only fetched[0]. That covers how one transfer ends, such as "body larger than 1048576 bytes" or "no complete answer within 1000 ms". It says nothing about batches. If the source handled transfers one after another, or charged the whole batch's elapsed time to each transfer's deadline, no current case would catch it. I plan a new server mode, "together", that answers only once four transfers are waiting at the same moment. A serial source would never get an answer and would hit the stall deadline, so the mode catches the fault directly without relying on timing guesses.

To support that, each mode gets a batch of four copies of the same tile URL, and I check every TileFetch against the expected outcome, reason and body. This also pins the existing modes: all four stalled fetches must fail with the deadline reason, and all four oversized fetches must fail with the size reason. The test server's "together" mode still needs adding. It has to count concurrent waiting requests and release all four at once.